The album fuzz target writes every input to album.json on disk before it can check it. It then reads it back through the program's own Album class. Writing a file for each input is slow, and it ties the fuzzer to the GUI content code.

The album-format check and parser now live in a library of their own. The fuzzer should test that library directly, working from the bytes in memory. It must still hold the same promises: every message names the file, and any album the check passes, the parser also reads.

Today the fuzzer opens album.json in a temporary directory for each input. It truncates the file, writes the bytes, and calls checkAlbum(path). That reads the file back and takes the album folder from the path. If the check passes, it calls Album::fromJson with the directory as a picture prefix. The file round trip exists only because the old check needed a path. Now that the checker sits in albumformat and takes a file name, an album folder and a PictureInspector, I can hand it the bytes straight through albumformat::checkAlbumJson(json, path, inspector).

I still need a path. The messages must start with it, and the test that each error and warning begins with "path: " or "path:" stays as it is. But nothing gets written there any more, so the temporary directory only serves the pictures the inputs may name under pictures/. Its comment should say that. For the inspector I use pictures::fileInspector(g_album->path()), the same one the build uses, so this fuzzer walks the real code path. I build it once as a function-local static, since the directory never changes after LLVMFuzzerInitialize.

After a passing check, the parse side becomes albumformat::parseAlbum(json, &album, &error), with albumformat::Album in place of the GUI type. The picture prefix argument goes away because the format parser does not resolve files. The includes follow suit: no QFile, no local AlbumCheck.h or content/Album.h, and the albumformat and pictures headers instead. The build file for this target probably needs to link those libraries. The fuzzing contract stays the same: no crash or hang, every message names the file, and a passed album always parses.